In a long document, the caret position in the status bar gets clipped. Once a file has hundreds of thousands of lines, the line number no longer fits the first panel, so part of the "line:column" text is cut off. The panel should always show the full position, however large the line number grows.

Right now codeChange writes the caret position into panel 0 as "%4lld:%4d", and nothing ever adjusts the panel's width. The format pads to four places, but a six-digit line number makes the text wider than the panel was laid out for, so the label clips it. The fix is to size the panel from its own text. I measure the widest string the document can produce: the largest line number (the line count, at least 1) and a column of at least 9999. I add the label's frame, its margins on both sides, and one average character of slack. The panel is then widened with setFixedWidth, but only when that width exceeds the current one. It never shrinks, so typing doesn't make it jitter. Measuring for the largest line, not the current one, means moving the caret around doesn't resize it either.

This needs QLabel and algorithm includes here, plus a fitCaretPanel declaration in the header. A test should load a document with over half a million line breaks and put the caret near the end. It should then check that the panel reads "566739:  13" and that the text's horizontal advance fits within contentsRect().